Several benchmark programs each carry their own copy of the same timing loop: calibrate an iteration count, then take the minimum per-call time over repeated batches. The copies already differ (10 versus 20 repetitions), and any fix or tweak has to be made in each one. The benchmarks should share a single timing routine so they measure consistently and stay in sync.

This file's `time_us` grows the iteration count until one batch takes about min_ms/10. It multiplies by 10 while a batch runs under a tenth of that target and by 2 otherwise. Then it runs 10 batches and returns the fastest per-call microseconds. The field/curve benchmark has the same code but with 20 batches of min_ms/20. Only the batch count really differs, so I am moving the loop into a shared `bench::time_us` in a new `bench_util.hpp` that takes the repetition count as a third argument.

Here I keep a thin local `time_us(f, min_ms)` that forwards with 10. That way every call site in this file stays untouched and keeps today's behaviour. The other benchmark instead pulls `nacrel::bench::time_us` in with a using-declaration, so the shared routine probably defaults its count to 20 or is always called with three arguments there. That needs a check.

The shared version must keep the calibration rule and the min-over-reps result exactly as they are, so earlier numbers stay comparable. The `chrono` include here may now be unused. A sanity test should confirm that both entry points return positive times of the same size as before.